Dropping a drag whose source cell is empty (it shows no picture) still acts as if a tile had moved. The board is marked unsaved, the drop square or drag source is reset, and the rack or bag handling runs on a blank cell. A drop from an empty cell onto the board, the rack or the bag should change nothing at all.

Each of the three drop handlers, a_DragDrop, bb_DragDrop and s_DragDrop, assumes the source cell holds a tile. a_DragDrop clears boardSaved and wordFound and sets dropSquare before it checks anything. bb_DragDrop only holds back drops from the bag when seven tiles are already in play. s_DragDrop resets dragSourceSquare and then reads a tile number from the source's state. With an empty source, that number probably comes from whatever state text the blank cell carries. The bag handler's range check would catch some of this, but only after state has already changed.

The cleanest fix is to guard each handler at entry with cellAt(m, source).showsPicture() and return before touching anything. In bb_DragDrop the guard goes into the existing early-return condition. In s_DragDrop I move the dragSourceSquare reset below the guard, so an ignored drop leaves it alone. A test should drop from empty board squares, rack slots and bag homes onto each kind of target. It should then check that the whole game state is unchanged, probably by comparing what a game writer produces before and after the drop.